Importing a point list can only be narrowed by a circle around one place, or by keeping the nearest or the first points. A driver planning a trip wants to keep only the cameras along the road. The import dialog should take a GPX or KML route file and a corridor width in kilometres on either side. It should also offer to keep the points nearest the route when they do not all fit.

ImportSettings holds what the user typed in the import dialog: near, radiusKm, the fit choice and replace, compared with a defaulted operator==. To limit an import to a route, the dialog has to carry two more typed strings: the route file's path and the corridor width. Both stay text, as near and radiusKm do, so that MergeOptionsOf can parse them and tell the user what is wrong. Examples are a corridor width that is not a number, or a corridor or the "Keep those nearest the route" fit with no route file given.

Tests build these settings with designated initializers such as {.fit = Along, .route = ..., .corridorKm = "1"}. That is why I give every string member a = {} default. With it, leaving a field out causes no missing-initializer warning, and the defaulted operator== still covers the new members. Other work has to happen elsewhere: reading the route, the Along fit, and a route file filter in the dialog. A test should import a list along a GPX track and check the summary line for the corridor and capacity, and that the points on the road come before those beside it.